A gauge that is set to fade briefly appears when the game starts. The first value it reads is treated as a change, so the gauge becomes fully visible and begins its fade timer even though nothing has changed. The first value should only set where the gauge starts, in the right clamped column, and a fading gauge should stay hidden until its value really changes.

Right now `onStep` handles the first reading (`Shown == kNothingShown`) by storing the clamped target in `Shown` and setting `changed = true`. The target then equals `Shown`, so no stepping happens, but the flag is still set. That probably sends us into `showChange`, which sets the atlas column and, when `FadeTime != 0`, sets the alpha factor to 1 and arms `FadeDeadline`. The cause is that one function does two jobs, picking the column and making the gauge visible, and the first reading needs only the first job.

I will move the atlas update into its own `showColumn` and have `showChange` call it before the fade handling, so later changes behave as they do today. The first reading will set `Shown` and call only `showColumn`, and `changed` will be declared after that block so it depends only on a real difference from `Shown`. Clamping still happens before anything is stored, so no column outside the grid is ever chosen. A test should check that a fading gauge's first step puts it in the column for the clamped value without making it visible or starting a fade. It should also check that a later change makes it visible and starts the fade. A gauge with `FadeTime` of 0 should show the correct starting column.